The 768-byte size of the colour table and palette in the planet database is written as a bare number in several places: the builder, its declaration, and the tool that fills the table. Each copy can drift from the others. The size should be stated once, in one place.

Right now database_bytes takes colours as a 768-byte array. It resizes the first image's palette to 768 with zero padding and appends exactly 768 colour bytes. The header declaration repeats 768, and so does the generator: its colours buffer, second_picture's parameter, and the vector it builds for remap_nearest. These must all agree with what the reader of the database expects. Scattered literals make that agreement a coincidence. I'll use DATABASE_PALETTE_BYTES from store/param_block.h, which probably already describes the on-disk layout. Adding a local constexpr would create a second source of truth. The header therefore has to include param_block.h.

Output must be byte-identical, so this is a pure rename. The loop over 256 entries × 3 still fills 3*i+k, which matches 768 only if the constant is 768, so I should check its value. A test should assert that database_bytes output length equals block size plus both image headers and pixels plus twice DATABASE_PALETTE_BYTES.